The scope test helpers build the expected chip lines from the same command constants that the production code sends. If one of those constants is wrong, the tests still pass. The tests should check the exact bytes the chip receives, trigger on and off included, so that a bad constant fails them.

Right now the scope check header builds kTimingQueryLine, kScopeStartLine and kStopLine from ChipCommand constants plus a carriage return. The trigger tests go further and write ChipCommand::kTriggerOn + '\r' and ChipCommand::kTriggerOff + '\r' inline. So the expected log is built from the same source as what gets sent. A typo in ChipCommands would move both sides together, and nothing would catch it. What I want is an independent statement of the wire format: "J1100\r", "J1000\r", "q\r", and "J1001\r" / "J1002\r" for trigger on and off. I'll spell these out as literals in the header, with a comment explaining why they are literals.

Once nothing in the header refers to ChipCommand, I can drop its include. I'll also add kTriggerOnLine and kTriggerOffLine so the trigger tests use shared names instead of composing the lines inline. The comm.log comparisons in those tests then pin the literal bytes. The test files probably still need a check for any other ChipCommand uses.